The end-to-end game session test plays a scripted server conversation but leaves gaps. It never closes a container, so the client's close request and the server's reply are not exercised. It never checks the ambient light that arrives with the full map. It also cannot tell a clean logout from a connection ended by a bad or unhandled packet, because both leave the client offline. The test should cover closing the backpack, check the brightness, and confirm that the only message box shown during the session is the login advice.

Today `Take()` drains the message queue and keeps only `MESSAGE_OPEN_CHANNEL` posts, recording them in `OpenedChannels`. Everything else is thrown away, including message boxes. The logout step only checks that `ConnectionState` reaches `OFFLINE`, that `PlayerSocket` is null and that the main window has left the game. A connection ended by a framing error or an unknown packet type also ends offline, and the client reports it with a message box. So that failure would slip past this test unless the server's own failure list caught it, and the server can't see the client's side.

I'll have `Take()` also catch `MESSAGE_MESSAGEBOX` posts and store the caption from `Data1` in a new `Boxes` vector. I copy it into a `std::string` rather than keeping the pointer, so the test doesn't depend on how long the caller's buffer lives. The constant is the one now shared by `PostMessageBox` after the message-type names were unified, so the test matches on the same value the network layer posts. At the end of the session I call `Take()` once more and expect `Boxes` to be exactly {"For Your Information"}. That is the login advice, and nothing else should appear. Because `Take()` runs at several points during the script, boxes pile up across calls, and the final check sees every one posted since setup. I compare the whole vector instead of checking for a missing error caption, because then any stray box fails the test and shows its caption.

For the container I add `SendCloseContainer(0)` right after the trade finishes. I wait until `Views.getContainerView(0)` is null and expect the last window call to be "close container 0". This checks both halves: the client sends its close, and the server's closing reply reaches the view layer and the window hooks. Just sending the close isn't enough; the view has to disappear only once the server confirms it.

The script server has to change to match. It needs a step that receives the close and answers it, logged as "GOT close backpack" and "SENT container closed", placed between "SENT trade done" and "SENT effects and moves". The expected `Steps` vector gets those two entries in that spot, so the order check still proves the whole script ran in sequence. The server script lives in another file and still needs that edit. The effects-and-moves step has to come after the container is closed, or the await on creature movement could race it.

For the light, I include `world/Light.h` and check `AmbienteTargetBrightness` against 200 right after the map arrives, next to the hit-point check. I tag the hit-point check to say the player's values came with the map. The 200 has to equal whatever world light the script's full-map packet carries, so I'll confirm that value in the server script rather than assume it.

Together with the dispatcher test that every named game message has a handler, this ties the table's completeness to a real run. A handler missing for any packet in the script would now show up as an unexpected box or a stalled await, not a quiet disconnect that happens to look like a clean logout.